The main form's test fixture sets up an installation that has no database tables at all. The main activity's processing therefore runs against missing files, and the employee file synchronization runs against data that isn't there. The fixture should instead model a real, empty installation where no call-in is waiting. Tests that drive the form need a realistic baseline, and the synchronization should be left to its own tests.

Today the fixture sets the QEL data folder path and creates the local data folder, writes qelsys.ini, and then builds the data module and the main form. No table files exist in either database. So anything the form does while processing, such as reading the phone call-in master or the local master, probably hits absent files rather than empty tables. That tests the wrong situation. I'll walk TableCatalog() and create every table file empty with TbCreateTableFile. KIV tables go under GlbLocalDataDir and all the others under FirstCompanyDBPath, and that folder has to be created first. ScheduleCurrent is the exception: it lives in a per-week .SCH folder, not at a fixed file name, so I skip it. Tests that need a schedule build one themselves.

An empty installation has no employee files. Letting SynchronizeEmpFilesActivity run here would mix its behaviour into every form test. Stubbing it through Form->Operations with a no-op keeps these tests focused, and the synchronization keeps its own coverage elsewhere. This adds the TbEngine include. I still need to check that every catalog FileName is a plain name relative to its folder, and that no other tables depend on dated paths.